Choosing a language file in the options has no effect: the program keeps its built-in texts whatever the options name, both at start-up and after the user changes the language. The chosen language should really be loaded into the program's texts, or the built-in texts used when language files are off. When the file cannot be read, the user should be told rather than the failure being silently ignored.

Today CQNApp::LoadLanguage only handles the first run. It reads the installer's preset from "Language.ini" into o.LngFile and stops there, so the texts are never touched. ApplyOptions notices when UseLngFile changes or when LngFile differs, ignoring case, and then calls LoadLanguage again, which again changes nothing. I want LoadLanguage to finish by installing the table into texts_. It would pass UseLngFile, LngFile and the data folders, so that turning the option off falls back to the built-in texts. A read failure should come back as an optional message string, 55495 per the header comment, rather than being shown from inside the app layer. CQNApp does not own the dialogs, and a run started by the scheduler must not block on a message box. ApplyOptions forwards that result, or returns nullopt when the language did not change.

Callers need updating. At start-up the desktop shell should keep the failure and show it only after ParseCommandLine has run. Only then does it know whether exitAfter or shutdown is set and the message belongs on stderr instead of in a box. The first-run sheet goes through the same path. The header comments must describe the new behaviour. Tests should pin down that a readable file replaces the texts, that UseLngFile off restores the built-ins, that an unreadable file yields a message, and that ApplyOptions returns nullopt when the language is unchanged.